Reading an input currently goes through a general "input text" wrapper that can hold a memory-mapped file, an owned copy, or a borrowed view. Files are no longer memory-mapped, though: the convenience loader simply reads into a temporary buffer and copies the bytes out, so the mapping machinery and the three-way wrapper are dead weight. I'd like the reading interface cut down to what is actually used: a file read whole into a reusable buffer, or a descriptor read to its end. The existing file-loading tests should keep checking the same behaviour, including the Italian error messages.

Today the header describes an input as bytes read from a file or stream, or a view of bytes owned elsewhere. Behind that sits `MappedRegion`, a move-only holder of a read-only mapping that calls `munmap` in its destructor, and `InputText`, which tags itself Mapped, Owned or Borrowed and hands out a `string_view` through `bytes()`. But the single-argument `load_file(path)` does not map anything. It builds a `FileBuffer`, calls the buffer overload, and wraps a copy of the result with `InputText::owned`. So the mapped path is never produced by the loader at all, and the owned path exists only to get a self-contained result out of a temporary buffer.

The need is simplification. Keeping an RAII mapping type, its move operations and a tagged wrapper nobody fills with a mapping makes the interface look more capable than it is. It also invites tests like `BytesSurviveAMove`, which guard against short-string and mapping pitfalls that no longer arise. I'm removing `MappedRegion`, `InputText` and the single-argument `load_file`, so the header offers only `load_file(path, buffer)` and the descriptor reader. Its comment will then say that the bytes stay valid until the buffer is used again.

I could keep a path-only `load_file` that returns a plain `std::string`, but that would leave two entry points where production code probably only wants the buffer form. The buffer exists so a run over many files allocates only as it grows to the largest file. The only remaining users of a whole-file copy seem to be the tests, so the tests get a small local helper. It makes its own `FileBuffer`, calls the buffer overload, forwards the error string unchanged and copies the bytes into a `std::string`. Before deleting anything I still need to check every caller of the old overload and of `InputText::borrowed`, for example wherever standard input is wrapped, and move them to the buffer form or to plain views. The `<sys/mman.h>` include and similar are probably unneeded afterwards and worth a look.

The tests keep covering the awkward inputs through the helper. One is a regular file with an embedded NUL, a 0xff byte and several thousand lines of UTF-8. Others are an empty file, `/proc/self/status`, which reports size 0 yet has content, and a pipe reached through `/dev/fd`. Since the helper forwards errors untouched, the Italian messages for a missing file ("impossibile aprire il file: " plus the strerror text) and for a directory ("è una cartella") are still checked word for word. The first test gets renamed from "Maps" to "Reads", because nothing is mapped.

The move test goes away with the type it tested. Comparisons switch from `input->bytes()` to the string itself. What the tests should pin down is that the buffer overload, used once per path, returns exactly the file's bytes in every case above, and that failures keep their existing messages.